The game script host reaches into the novel frame through a global pointer and the concrete frame class to save, load, fill the save header and report failed quick loads. The script host should be able to work with any attached frame through an interface, without depending on the novel frame's code.

Today CGameScriptHost includes vov_frame.h and reaches the frame through g_VovFrame. It calls SaveSize and Save when writing a record, and ClearPendingDisplay, ReadSaved and TakeOverSaved when reading one. It also calls ScreenPicture, Title and GetCaption for the save source, and the static NoticeLoadFailed(-1) after a failed newest load. I want the host to hold a frame pointer it is given and to talk to it through an abstract hosted-frame interface, with CVovFrame implementing each call. Most of these are one-line overrides that forward to the existing methods. The header gets a SaveFace result that carries the picture, title and caption together.

The hard part is loading. ReadStateParts must read the frame's block aside, then read the sound channels, and only then commit. The host can no longer name CVovFrame::PendingLoad, so ReadSavedBlock returns an optional callable that does the take-over, and nullopt when ReadSaved fails. PendingLoad holds the log by unique pointer, and the take-over has to be copyable. So I keep the pending load in a shared_ptr captured by the lambda. A test should check two things. First, a damaged sound-channel tail leaves the frame untouched. Second, a good record does commit the frame's state.